The demo's end-to-end tests still use the old short namespaces: zq, uikit, jx and zqdesign. They also include the sheet designer from the zqdesigners directory. The libraries now put each namespace under the name of its own directory, and the sheet designer lives in a module of its own. Until the tests follow, they no longer build against the libraries. The tests should behave exactly as they do now: the same typing, saving, reopening, printing and closing checks, with the same expectations. Only the names they reach the code through should change.

This file drives the real sheet designer through its modal loop. A scripted prompter answers the dialogs, and a drive callback plays the user. Every library name in it but zqbase::fsBold is spelled the old way. The engine's sheet, cell, manager and section constants are under zq. Forms, actions, prompter scopes, modal results and print-dialog specs are under uikit. The flat look is under jx. The designer is zqdesign::TZQSheetDesigner, included from "zqdesigners/sheet_designer.h". Once the libraries take namespaces named after their directories, none of these resolve and the test no longer compiles.

The mapping follows each directory. Engine types and functions move to zqengine: ResetManagerForTesting, GetManager, TZQSheet, TZQCell, sClient and sCols. The command and form layer moves to uikitcmds: TForm in the ShowModal override, PrompterScope, PrintDialogSpec, TPrintRange, mrCancel, mrNo, mbYesNoCancel and TCustomAction. RemoveFlatLook moves to jxctrls. The sheet designer gets its own module, so the include becomes "zqsheetdesigner/sheet_designer.h" and the using-declaration names zqsheetdesigner::TZQSheetDesigner. The other cell dialogs seem to stay in zqdesigners: the screenshot helper includes "zqdesigners/cell_dialog.h" and calls zqdesigners::ShowCellDesigner. zqbase::fsBold is already under its own module and stays as it is.

One case needs care rather than a blind rename. The column band comes from designer.Grid()->View(...). That is a grid widget, so its type belongs with the grid in zqgrid::TZQView, not in zqengine. The section constant passed to View is an engine value, so it becomes zqengine::sCols. I have to sort each symbol by the header that defines it, not by its old prefix. That is also why a namespace alias that keeps zq working is a poor fit. zq used to cover both engine and grid types, and one alias cannot point to both. A project-wide alias would also just carry the old spelling forward.

Nothing about behaviour should move. The window title check against "表单设计器", the file name "demo.zqf" and the sheet name "DemoSheet" stay the same. So do the formula "=A2*A3" evaluating to 42, the 40-pixel drag on column B's border, and the close prompt text "The sheet has been changed. Save the changes?". The expectation that two designers run, and that the manager holds zero sheets at the end, stays too. If any of these fail after the rename, the cause is a wrong symbol, not the test.

Other files follow the same way. The demo's unit test swaps "commands/prompt.h" for "uikitcmds/prompt.h" and uses zqengine, jxctrls and uikitcmds. The recalculation benchmark uses zqengine and takes Variant from zqbase. The screenshot helper includes the action header and the sheet designer from their new homes. The build probably needs the test target linked against the new sheet-designer module. That needs a look in the build files, along with any remaining include of the old designer path.

These tests need no new assertions; the rename itself is what they check. The real check is that the end-to-end file compiles and all four scenarios pass unchanged. Those are the bold cell surviving save and reopen, the formula and widened column prompting on close, Ctrl+P printing more than one PDF page, and an immediate close asking nothing with the styler action enabled. If they pass, the old names are gone and the test logic has not changed.